When a label sheet is printed with many narrow columns, codes whose bars do not fit are printed as their text. But the text is set at the template's 9 points, and a long code's text can be wider than its label and run into its neighbours. The warnings are also poor. There are separate boxes per kind, each giving only a count and the first code. A print on a different printer can silently come out differently from the preview.

Wanted:
- Text that shrinks to a still readable size.
- Codes that fit in neither way left off and named.
- One warning that lists the affected codes.
- A question before any output that will differ from the preview.

Today `textOnlyCodes` sorts each non-empty VKOD into `notDrawable` or `tooNarrow` using `codeLayout` on the template's barcode options and column width. `PrintLabelSheet` then raises one warning per kind, each with a count and the first code only. When a print or PDF lays the bars on its own device dots and more codes turn out too narrow, `warnTooNarrow` raises the same kind of warning again, after the fact. Nothing considers whether the fallback text itself fits. A thirteen-character code in five 25 mm columns at 9 points can be wider than its label, and probably spills into the next one.

I'll give the barcode element a least text size and an inset: `labelMinimumTextPointSize` at 5 points and `labelTextInset` at 1 mm on each side. The report layer can then shrink the text down to that size and no further. I'm choosing a floor rather than shrinking without limit, because below about 5 points the capitals stop reading by eye on a 203-dpi printer. I'm not truncating the text either, because a clipped code is worse than none: someone would copy it wrongly. So a code whose bars do not fit and whose text does not fit even at 5 points becomes a third kind, `notPrintable`. Its label is left blank.

Classification in the private overload checks `fittedCodeText` first whenever the layout is not Bars. A code can be both undrawable and too wide as text, and it should land only in `notPrintable`, since printing nothing is the stronger fact.

The same classification is needed on two sets of options: the template's, and the template's laid on a device's dots. So I'm splitting `textOnlyCodes`. The public one-argument form keeps its meaning. A new public form takes `DeviceDots`, copies the options and applies `layOnDeviceDots`. Both delegate to a private form that takes `BarcodeOptions` and patches a copy of the element.

`TextOnlyCodes` gets `isEmpty` and a defaulted `operator==`. The output path can then compare what the preview showed with what the device will do. Only when they differ does it ask, through `outputQuestion`, and "Nem" goes back to the preview. This replaces the after-the-fact warning, so `warnTooNarrow` goes away.

The warning itself becomes one box from `textOnlyWarning`, with a paragraph per kind, because the remedies differ: another barcode type, or fewer columns. Each paragraph names its codes through the public `textOnlyList`. The list has one code per line, each once in first-label order, with "(N db)" after codes on several labels. It shows the first twenty and then "… és további N kód", so a long run does not make a huge dialog. `textOnlyList` is public so the tests can build the expected list from what they actually find printed. Empty codes remain uncounted. When every code prints with bars, the warning is empty and no box appears.

The tests should pin down several things:
- The label tests classify a label without bars and without text as `notPrintable`.
- They check that each warning paragraph, found by its opening words, carries the right count and exactly `textOnlyList` of the codes found on the page.
- The CUPS test should cover five Code 128 columns on a 203-dpi queue, where the thirteen-character code loses its bars but keeps its text. It should see exactly one box per output, with the question only where the device differs from the preview.

The report layer's handling of `minimumTextPointSize`, `textInset` and `fittedCodeText` still needs a look, to confirm that the printed text and this check agree.